The memory estimate for a remeshing plans with frames that are too short. It takes each face's halving at full strength. It ignores that the curl-free fit of the frame lengths later takes back part of that halving. On the 25 000-face dragon at 2 mean edges, this raised the planned quad count for the coverage rounds far beyond what the remeshings produced. The estimate reached 1.97 times the actual peak, so runs can be refused for memory they would not use. The estimate should match what the remeshing will really keep.

Right now, remesh passes ff0, the pass's halvings of given_ff, straight into sized_memory_frames and on to pipeline_memory_fits. Later, scale_frame_lengths fits the lengths towards a curl-free field with a share. That share defaults to 0.5 when there are no feature lines and the given lengths are not kept, to 0 otherwise, and a value the user gives is used, capped at 1. Part of each halving therefore comes back. For planning, I want to scale each halved frame by (given/held)^share, and only where the given frame is longer than the held one. That reproduces the fit's effect without running it.

To keep the two paths from drifting apart, I'll pull the share rule and the keep-given test out into shared declarations in this header. keep_given means under 200 quads, or more than 200 faces per quad. scale_frame_lengths and remesh both call the shared versions, and the planner does too. The planner measures quads with the metric area of the halved frames on mesh0, not on the refined mesh, so it is only an approximation.

Edge cases: frames of zero length, and frames that are not shortened, stay as they are. Frame counts that differ between given_ff and ff are limited to the smaller one.

A test should pin down five cases for a face halved twice. The default share brings it back to half the given length. A given share of 1 restores it fully. Share 0, feature lines, and a surface under 200 quads all leave it at a quarter. Faces that are not halved stay unchanged.